The table test that runs each shared script word on the page, the control and the nested document only covers the words someone remembered to list. If a host gains its own handler for a word another host also serves, nothing flags that the word has no case. Its behaviour can then drift between hosts unseen. DOCUMENTRUN and PLAYSOUND are already served apart yet have no case. I want the test to fail whenever the set of words served apart and the set of words with cases differ, in either direction. The words should come from the hosts' own tables.

Today the cases live in a local array inside `EachWordOfTwoHostsAgreesOrDiffersAsStated`. Each case gives a call, the outcome on each host that offers the word (nullptr where a host does not), and a reason when the hosts must differ. The test checks that the outcomes agree exactly when no reason is given. That part works. But which words belong in the table is decided only by whoever writes it. Nothing ties the table to the handler tables the hosts actually dispatch through.

The words that matter are those where at least one host uses a handler of its own and at least two hosts serve the word. A word served only through the shared host verb table, with its host mask, runs the same code everywhere and cannot drift. So I will build a map from each upper-cased word to the hosts that own a handler for it. For the page, that means the command families (BoardQueries through SoundCommands) and the method families, with methods prefixed by "." to keep them apart from verbs of the same name. For the control, it means its verb families. For the document, it means its own verbs and methods. To that set I add every kind for which `FindHostVerb` finds the word. Any word with two or more serving hosts is "apart". The covered set comes from the cases: names upper-cased, and anything with a dot reduced to ".METHOD", so "b1.AUTOPLAY" and "B1.hide" both map correctly. Lower-case cases such as "getlistcount" normalise the same way.

I will compare with equality rather than a subset check. That way, a case for a word that is no longer served apart also fails, instead of lingering as stale coverage. To share the cases between the two tests, the array has to move to namespace scope as `kCases` along with its struct. Words repeated across cases collapse in the set, which is what I want.

The document keeps its tables inside `Find` functions. I need its `OwnVerbs::kWords` and `OwnMethods::kWords` lifted to static constexpr members. I also need static `OwnVerbWords` and `OwnMethodWords` on TBMPDOC to return their words, since the test should not reach into private structs. The document's own verb table also listed STARTTIMER and STOPTIMER as doing nothing, while the shared table served them to the page and control. That made them apart, with no case. They do the same thing either way, so I will give them kDocumentVerb in the shared table and drop them from the document's own table. Then they fall out of "apart" honestly. The comment there should then speak only of making a timer, the update and the label.

Running the new check against the existing table probably exposes DOCUMENTRUN, which the document and likely the page both handle. It should also expose PLAYSOUND, which the page handles itself while the control and document share one handler. Both get cases, placed before UPDATE, which must stay last because it empties the page. I still need to check each new outcome against the running hosts. A missing sound file and a DOCUMENTRUN with a name that reaches nothing both probably answer "[]".

For edge cases: the upper-casing must go through `gbk::upper` so double-byte names are not mangled. Words with an exact rule in the shared table are written in capitals, so looking them up by the upper-cased form still finds them. If a host's family accessor returns words in lower case, the map still merges them correctly. The test needs the includes for the page's command tables, the control verb tables, `gbk`, and `std::map`, `std::set` and `std::span`. The file's header comment should say that the words now come from the hosts' own tables.